In PlanUndo, two kinds of journal step put back a file's earlier bytes with the same block of code, copied word for word. One case may later drift from the other, for example if it stops noting a missing backup in NotKept. We want one shared place for this, so undo treats every such step alike. The same goes for the test fixtures: each one carries its own copy of the folder-laying helper.

PlanUndo walks the journal from the last step back to the first. In the case just above `TStepKind::Write`, and in the `Write` case itself, once the checks against the current state pass, the code asks `backupHolding(step, step.Before)` for a backup. If none is found it notes the path in `plan.NotKept`. If one is found it pushes a `Restore` action when `now` is set, or a `LinkBack` action when it is not, and then sets `state` to `step.Before`. The two copies match exactly. I will turn them into a local lambda, `restoreBefore`, next to `note`, since it needs the same captures (`plan`, `state`, `backupHolding`). I prefer a lambda over a free function because the logic depends on those locals of PlanUndo. One detail needs care. Inside the copies, a missing backup used `break` to leave the case. In the lambda this becomes `return`, and the caller still breaks after the call, so control flow does not change.

The test fixtures have the same kind of duplication. Two of them each define an identical `Lay`. I will move it into the shared folder test base, taking a `std::map<std::string, std::string>`, which needs `<map>`. This probably matches their `Folder` type, but that still needs a check. Behaviour stays the same, so the existing undo tests should keep passing. It is worth confirming that both the restore-when-present path and the link-back-when-absent path are still covered, and that a missing backup still lands the path in NotKept.